The caption-overflow tests, and the panel and font code next to them, have uneven formatting. Some statements are squeezed onto one overlong line, and others are wrapped for no reason. One assertion compares a boolean to true, so when it fails it says nothing useful. I want these files laid out consistently so they read easily, with no change to what the tests check or to what the panel draws.

In this file, PrintTo for CaptionCase crams its whole body onto the signature line. INSTANTIATE_TEST_SUITE_P for PoolCaptionOfALargePool uses a hanging layout that is unlike its sibling suite, PoolCaptionDigits, which aligns its arguments under the opening parenthesis. I will give PrintTo a normal braced body and realign the instantiation to match that sibling, breaking the naming lambda's string concatenation where it runs long. The four cases stay exactly as they are: 10000 and 1000000 names at 932x673, 1920x1080 and 1280x1024. The name generator still builds "Names<pool>_<width>", so the generated test names do not change, and anything that filters on them keeps working.

Since this is a layout pass, the other files get the same treatment. In the FlatPanel paint code the setPen call is joined onto one line. In the font code, the kaiFaces list is split so the Linux-only face can carry a comment. The songFaces list is joined onto one line. The order of the faces has to stay the same, because fallback probably depends on it. The one real improvement is to swap EXPECT_EQ(... >= 8, true) for EXPECT_GE(pixelSize, 8). It passes and fails under the same condition, but on failure it reports the actual size. No new tests are needed. The existing suites should pass unchanged under the same test names.